When the MK900 launcher scans a page through its scanner backend and another application holds the scanner, the page fails at once with a busy answer. A press should instead wait a bounded time for the scanner to come free, and a stop should end that wait. Checking a unit should still not wait, so that a busy unit is only reported.

Today the backend opens its session with a BusyWait whose limit is zero, so a busy scanner is reported straight to the caller at open. That stays as it is, because the caller knows whether waiting makes sense. The launcher's unit check should not wait, while a press now waits through initialize_for_page. The lock in enable, though, runs session_->lock once on the worker, traces it and maps any failure through ReachCondition. So another application's page, or a holder that lets go a moment later, fails the press outright. Enable is the right place to wait. The application's own wait for the page begins only after enable returns, so a wait here does not eat into that.

I wrap the lock in scantool::retry_while_busy and bound it by kLauncherPageBusyWait, the same bound the launcher uses at INITIALIZE. I pass &cancel_ so a cancel ends the wait. cancel_ is reset just before, so a cancel from an earlier job cannot end this one. Each attempt runs on the worker and is traced on its own. Tests should check three things: a lock that is busy and then frees returns TWCC_SUCCESS, one still busy at the bound reports the busy condition, and a cancel during the wait stops it early.